Catalog file reads such as the shot-size index and load tables report failures by throwing or by quietly returning zero. Callers have to catch several exception types, or lose the reason altogether. These reads should return a value that carries either the data or a failure naming the file and its kind, so callers can branch on it.

ReadTextLines opens the file in binary mode. If it cannot open it, or the path is a directory, it throws CatalogFileError with "Cannot open file". If the stream goes bad during the chunked read, it throws "Cannot read file". Only the message is formatted, and the dependency on Catalog.h exists just for that exception. I want ReadTextLines to return ReadResult<std::vector<std::string>>. On failure it returns a ReadError with Kind::CannotOpen or Kind::CannotRead, the path, and an empty detail. The message then gets built from those parts where it is shown, and the Catalog.h include can go.

Changing the return type breaks every caller. ReadShotSizeIndex has to check the result first and forward the error. Its own short-index case becomes a MissingEntry. BuildPelletTable in turn forwards that error. Other callers of ReadTextLines probably exist and still need a look. A test should check that a missing file gives a CannotOpen error whose file field names the path.